The toolbar gallery captures its bar in several states: the button states, a bar too short for its buttons, the chevron popup, docking on each side, floating, and a vertical bar with separators. It has no shot of two behaviours the bar now supports. One is a floating bar wrapping its buttons into several rows. The other is a combo box hosted over a button, including how that combo looks inside the chevron popup once its button no longer fits. Add shots for these so that a reviewer can see how they render and notice regressions.

The gallery program runs a list of scenes through RunGallery: States, Hidden, Chevron, Docked, Floating and Vertical. Each scene builds a frame with a bar, pumps messages, and saves a rectangle around it. The bar code now wraps a floating bar's buttons into rows, through ApplyWraps and CalcFloatingLayout, and it shows or hides a hosted control together with its button through ShowControlOf. Neither behaviour appears in any shot yet, so I am adding two scenes, Wrapped and Combo, and appending them to the RunGallery list.

Chevron already opens the expand button's popup, joins the popup's window rect with the scene rect, inflates the result by 8, saves, closes the popup and pumps again. The combo scene needs exactly the same steps, so I am moving them into SaveWithChevronPopup, which takes a shot name, the scene and the bar. Chevron then becomes a single call. I am also adding a check for a null GetPopup result before touching the popup. Today's code would dereference a missing popup. Returning quietly without a shot is better than crashing the whole gallery run.

The default bar probably has too few buttons to wrap visibly, so I am adding FillTwelve. It sets twelve entries in three groups, with 0 as the separator. The image list only holds four images, so FillTwelve appends copies of them: the loop from 4 to 9 adds images 4 through 9, each a copy of image i % 4. I then hand the list back with SetImageList. I take each icon with ImageList_GetIcon and destroy it after ReplaceIcon, because ReplaceIcon copies the icon.

For Wrapped, the bar needs CBRS_SIZE_DYNAMIC, or the float path would probably not consult CalcDynamicLayout. I float it with FloatControlBar. Then for each target width, 160 and 100, I commit a layout with LM_HORZ | LM_COMMIT and call RecalcLayout on the floating frame. I capture the frame's window rect rather than the scene, since the bar now lives outside the scene's frame. I expect 160 to give two rows and 100 to give three, but whether it does depends on the button size. The shots have to be checked by eye, and the widths adjusted if the row count is off.

For Combo, I create a drop-down-list combo as a child of the bar with control id 103, so it covers button 103. I give it the default GUI font and select one string, so it shows text rather than an empty box. PositionControl then places it. The first shot is the normal docked look. Next I shrink the frame to 110 by 60 with SWP_NOMOVE so the bar must hide buttons from the end, and button 103 is probably among them. Then I take the chevron shot. Whether the combo is drawn inside the popup depends on the popup's handling of hosted controls, which I still need to confirm in the output. If button 103 is not hidden at that width, the popup would not show the combo at all. The shot itself makes that obvious.

The header comment lists every scene, so I am extending it with the wrapped rows and the combo cases. These are visual captures, not assertions. The behaviour itself is covered elsewhere: the customise tests, for example, check that a control over a button is selected as that button.